Today, any opening of the "MY" certificate store asks for the password of each protected PKCS #12 file it finds. A listing done in the background, or an attempt to use a key, can therefore put a password prompt in front of the user. Each opening also asks again and decodes the locked file again. Only the opening that lets the user choose a certificate should ask for passwords. Every other opening should leave a locked file out without a question and without decoding it again. A file opened during a choice should stay listed. A file whose password was cancelled should be asked for again at the next choice.

Right now `OpenPkcs12` takes only a path. When a file needs a password it always calls `AskPassword`. If no usable password comes back, it returns `std::nullopt` and skips `RememberDecodedPkcs12`. So every plain opening of "MY" reaches the same locked file, parses it again with no password, and prompts again. `AddPkcs12File` treats that `nullopt` as "not read in full". That part is right, but nothing is cached behind it, so each opening pays the full cost and shows the prompt again.

The cause is that "locked" has no state of its own in the cache. It shares the "nothing" value with a read failure, and neither is remembered. I want an outcome that carries an explicit state: opened, unusable, or locked. A locked outcome is remembered per file version like the others. `OpenPkcs12` also gets an `ask` argument. A known outcome is returned as it is unless it is locked and the caller wants to ask. When a locked file is known and asking is allowed, I don't parse it again without a password, because the cache already says it needs one. I go straight to the prompt. A cancelled or wrong password leaves the file locked, and that state is remembered. The transient read failure, where `ReadFailureLasts` says it may pass, still stays uncached. It is reported through a separate `read` out-parameter, so it still clears `readInFull`.

I could cache a cancelled password as "don't ask again". That would stop the next choice from offering the file, and the user would lose the chance to unlock it. I could also keep prompting from every opening and only cache the result, but that doesn't fix the main complaint. Rather than pass a mode through the existing system-store call's arguments, I'd probably give the choosing opening an entry point of its own. That way no current caller starts prompting by accident.

A few edge cases need care. A file opened during a choice must stay in the cache as opened, so later silent openings list it and its key is acquirable with `CRYPT_ACQUIRE_SILENT_FLAG`. Acquiring the private key of a locked certificate through `CryptAcquireCertificatePrivateKey` without that flag must fail without a prompt. A locked file that was left out still means the store was not read in full. When a locked outcome is remembered, its contents are cleared so nothing partial leaks into the store.

In the tests, `OpenMy` gets a parameter that picks between a silent opening and an opening to choose. The existing password tests move to the choosing form wherever they expect a prompt. The readInFull test also changes. A silent opening with a password available must now report false without asking. A choice with no answer lists nothing, and a choice with the right answer lists the file and makes readInFull true.

New tests should pin down four things. Three silent openings produce no prompts, and a key acquisition without the silent flag produces none either. A choice asks once per locked file, in listing order, and a cancel on the first file still lets the second open. After the choice, silent openings keep the opened file and stay quiet. The next choice asks only for the file that was cancelled. I also want the `Pkcs12Decodes` counter to stay flat across repeated silent openings of a locked file, and across mixed silent and choosing openings once everything is decoded.